The benchmark programs print their figures only as free-form text, each in its own layout. To track them across builds, or gather them into one table, someone has to read each output by hand. Every benchmark should also report its key figures in one common form. That form gives the measured value, a comparison value and what it is compared against, the unit, and the goal where there is one. The converter benchmark in particular should report its set-up time and its per-direction conversion speed against the other converters.

Today the converter benchmark times set-up once and then 21 more times. It prints the first time and the median of the later ones. It then prints a table of input samples per second and SNR for each converter and each direction, and nothing else. I want these figures to go through the shared row reporter. The other benchmarks are moving to it too, each with a description, a value, a comparison value, a unit, the anchor's name and a goal. For set-up, the value is the later median, compared with the first run, in ms, with the goal "<= 0.1 ms". For conversion, a raw samples-per-second rate reads badly next to the other benches, which report time. So I turn each rate into milliseconds per second of input, 1e3 * d.in / rate, where "ms/s" is the unit. Lower is better, as with the other time rows.

The first entry in converters is ours. I keep its rate and emit one row for each other converter, named after that converter as the anchor, with no goal ("-"). This relies on our converter staying first in the list. I check that by pointer identity, so reordering the list would quietly swap the roles. The SNR stays in the printed table only. A check should confirm that each direction gives one row per peer converter and none for ours, and that the ms/s values are the inverse of the printed rates.